The memory benchmark charges the client for memory the client does not own. After the views are created, the benchmark makes its own 1024 x 600, 32-bit DIB section and has the views print into it. The private bytes that bitmap commits are counted against the client, which lowers the raw-to-private ratio that is meant to reach 0.25. The figure should count only the client. The report should also state how big that paint target was, along with the views' shared back buffer size and how many download-manager workers actually started. Otherwise the thread line is misleading.

Right now the benchmark starts both views, reads PrivateBytes() into viewed, and then builds a memory DC and a 1024 x 600 top-down 32-bit DIB section for WM_PRINTCLIENT. Every later reading includes that bitmap's committed pages: first, taken after the first share, and priv, taken at the end. The ratio raw / priv is therefore understated, and the "beyond" figure that strips thread stacks overstated, by the size of a surface the client never allocates. The header comment defines the ratio over the process's private bytes, and the harness is the only owner of that DIB.

My fix is to measure the bitmap as it is created. I already have viewed right before the DC and DIB are made, so I read PrivateBytes() again right after SelectObject and treat the difference as target. Then I subtract target from first and from the final reading, and I keep the unadjusted final reading as whole so the report can show both. Measuring it on the spot is better than computing 1024*600*4 by hand, because what actually gets committed depends on the DIB implementation and page rounding, and the Wine case already shows commit behaviour can surprise. Another option is to create the bitmap before taking viewed, but then it would fall inside the "viewed" baseline and be mixed into the other numbers anyway. The delta approach keeps every existing figure the same except for the bitmap.

There is one edge case. Between viewed and the new reading, nothing else should allocate. CreateCompatibleDC might commit a little too, but it is also the benchmark's own, so charging it to target is fine. If some thread, such as a download worker, happens to commit memory in that short window, target would soak it up. The window is tiny, though, and I'll print target so any anomaly is visible. beyond is derived from priv, so it inherits the correction automatically. ratio also comes from priv, so the goal check now judges only the client.

On reporting, the explanatory printf now says private bytes exclude the paint target. A new line gives target and whole in MB so nothing is hidden. I also want to print the views' shared back buffer dimensions through CSharedBackBuffer::GetSize(). That way a reader can see the client paints through one buffer and is not secretly holding a full-size surface per view. That accessor probably needs to exist or be exposed in the back-buffer code, so I'll check.

The thread line currently claims the workers number one per processor and one more, which is no longer accurate. The download manager starts a worker only when a task waits and every started one is busy. I'll use FindDownloadManager() and report GetWorkerCount() against GetWorkerLimit(). Since manager might be null if lookup fails, I print zeros in that case rather than dereferencing it. These accessors and the finder likely need adding or checking elsewhere in the project.

For verification, target should come out near 2.3 MB (600 rows of 4096 bytes) or a bit more. whole minus priv should equal target exactly. The ratio should rise by roughly that share. first should still be at least before. The worker count should never exceed the limit, and the bitmap cleanup at the end stays as it is.